The play tool and the game benchmark source do not follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and several statements run past the column limit. Examples are the fullscreen flags expression, the first-delay computation and the auto-play press loop header. Reformat these files so they match the project's style, with no change in behaviour. The goal is to keep diffs clean and formatter checks quiet.

The play tool's main file opens its anonymous namespace with the brace on its own line, while the style wants it on the same line. A few statements also overflow the line width. One is the ternary that picks between SDL_FULLSCREEN | SDL_HWSURFACE and SDL_HWSURFACE from the "fullscreen" config value. Another is the assignment of param->firstDelay, which calls GetDeltaMilliSecond only when song.firstEvent is set and otherwise gives 0. The third is the for-loop that advances nextPress through presses up to the current time. The benchmark file has the same kinds of problems: the create_symlink call, the config string stream, the KeyPosition construction, the stable_sort call and several fprintf/printf calls.

I am running the formatter's layout rather than reworking any logic. The namespace brace joins its line. Long expressions break after the assignment operator, and the ternary's colon lines up under its question mark. The loop increment wraps onto a continuation line. The temptation is to tidy further while I am in here, for example by pulling the fullscreen test into a named bool or hoisting the repeated playing->GetKey call. I am not doing that, because a pure reformat is easy to review and to check as behaviour-neutral.

The main care point is that no token changes. Operator precedence in the wrapped ternaries has to stay the same, and the adjacent string literals in the benchmark's config text must still concatenate into the same content. No new test is needed. The existing build and the benchmark's check that the robot misses no notes are enough to confirm nothing moved. Other sources probably need the same pass, which still needs a look.